Planners cannot leave any headroom when sizing recorders. Every disk is counted as fully usable, no disks can be kept aside as hot spares, and a recorder's whole bandwidth may be filled, leaving no room for more cameras or bit-rate peaks later. They want to keep a share of disk space and of bandwidth free, add hot spares per recorder, and ask how many days a given number of disks keeps. They also need a bill of materials. Each of these needs clear, translated messages when an input is out of range, so the planner knows what to fix.

Right now `CheckNVRRequest` flags a record row when its bit rate is strictly above the model's `bandwidth`, so a camera may use the recorder's whole capacity. `StorageInputMessage` only knows the storage inputs up to `Redundancy`, of which the disk size and the redundancy share the "Choose the streams, the disk size and the redundancy" text. The new storage inputs (a percent kept free on every disk and hot spares per recorder), the days-kept answer and the bandwidth reserve have no user-facing text, and there is no way to pass a reserve into the request check.

For the bandwidth, I give `CheckNVRRequest` a trailing `reservePercent` that defaults to 0. It compares each bit rate against `ReservedBandwidth(bandwidth, reservePercent)` instead of the raw bandwidth. With 0 percent that function returns the bandwidth itself, so every existing caller keeps its behaviour without edits. I considered having callers shrink the bandwidth before calling. But keeping the reserve as an argument matches how `CalIPCCapacity` takes it, and keeps the rounding in one place. A trap is that an out-of-range percent makes `ReservedBandwidth` return 0, so every row with a positive bit rate would be flagged. The header comment has to tell callers to validate first with `IsValidBandwidthReserve`. `BandwidthReserveMessage` gives them the "%1 to %2 percent" text, or an empty string when the percent is valid. A bandwidth not above 0 comes back unchanged, so the comparison behaves as before for such models.

For storage, I add range messages for the disk reserve and hot spares, and map the two new `CalStorageInput` values to them. `DaysKeptMessage` explains a failed days-kept answer from the answer and its inputs. When the inputs are refused, it re-runs `CheckStorageInputs` with the retention set to the minimum. That way the unused retention field cannot produce a misleading message. It returns nothing for `None` and for `Cameras`, which no user input causes. The too-few-disks text needs both the hot-spare count and the smallest disk count a recorder needs. I build the second number from the hot spares plus `SmallestSet(redundancy)`, so the message states the real minimum, not just the set size.

For an over-budget camera under a reserve, the plain "exceeded" wording would be wrong, because the limit is no longer the model's bandwidth. The new text names the usable kbps and the percent kept free. Its placeholders are out of sequence in the sentence (%4 comes before %3), so whoever fills it must pass the arguments in number order, not reading order. The bill-of-materials strings cover uncounted storage, a price out of range and a total overflow. The function that uses them is probably declared elsewhere and still needs a look.

Beyond this header, the translation files need the new `CalMessages` entries. Callers that read a bandwidth reserve should validate it and then pass it to both `CheckNVRRequest` and `CalIPCCapacity`, so the check and the capacity agree.

Tests should pin down several things. With bandwidth 100 and a 10 percent reserve, a 90 kbps row passes and a 91 kbps row is flagged. With the default reserve, the results match the old ones exactly. A reserve of 51 flags every positive bit rate. `BandwidthReserveMessage` is empty at 0 and 50 and non-empty at -1 and 51. `DaysKeptMessage` for too few disks shows the spares and spares plus the smallest set. For refused inputs it reports the disk reserve or hot-spare range, even when the retention field is out of range.